Error reports come out wrong when an encoded field contains "+". The report fields are Base64 with "/" written as "!" and "=" as "-", but the server form-decodes them and reads a bare "+" as a blank. That corrupts any field whose Base64 has a "+". Report fields need to reach the server intact.

Right now base64_var Base64-encodes the UTF-8 bytes and replaces only "/" and "=". Base64 output can also hold "+". The receiving side applies form decoding before it undoes the Base64 variant, so a "+" turns into a space and the Base64 breaks. I could pick another substitute character, as is done for "/" and "=". But percent-encoding "+" as "%2B" is exactly what form decoding undoes, so the server gets a real "+" back with no change to its own Base64 handling. The "!" and "-" substitutes pass through form decoding unchanged, so they stay as they are.

The test decoder has to act the way the server does: first "+" to blank, then percent-decoding, then the "!"/"-" reversal and Base64. The test should pin down a string whose Base64 contains "+". "~~~" encodes to "fn5+", so it must come out as "fn5%2B" and decode back to "~~~".